Each dialog test file defines its own local `noisy(w, h, seed = 77)` wrapper around the shared helper for pseudo-random test pictures. The same few lines appear in several files. Test files should get the noisy-picture helper from the shared testing namespace under one name and default seed, like the other shared helpers, instead of each keeping a copy.

Right now this file has a local `noisy(int w, int h, std::uint32_t seed = 77)` that only forwards to `dialog_testing::noisyPicture`. At least two other test files have the same wrapper word for word. The shared helper takes the seed with no default. That is probably why every file adds its own default-77 wrapper under the shorter name. The duplication is the only reason these wrappers exist.

Instead of keeping the wrappers, I'll rename the shared helper itself to `noisy` and give it the default seed of 77. Each test file then pulls it in with a `using dialog_testing::noisy;` line, the same way it already pulls in `flat`, `greyPixels`, `onScreen` and the rest. In this file I delete the local definition and add that using-declaration next to the others. Existing calls keep working unchanged, both with and without an explicit seed. The pictures stay the same because the seed and generator are unchanged, so current test expectations should still hold. I still need to check that nothing else calls `noisyPicture` by its old name.